Clearing every field of an MP4 song, or deleting the cover when it is the only item left, fails today with "no data" (ENODATA), and the file keeps its old items. A user who empties a song's tags expects them gone. An item list cannot be empty, so when its last items go it should be taken out of the file. Its bytes should become free space so that the file keeps its size and nothing else in it moves. After that, reading the file should find no item list.

At present, `Save` always calls `TMP4Tag::SaveToFile`. When the tag has nothing left to write, that call comes back as `mp4result::NothingToWrite`, and `ErrorOfResult` turns it into ENODATA. `WriteMP4Song` only skips the write when the file was untagged and `CalculateSize()` is zero. A tagged file whose last items are cleared therefore reaches that refusal. The comment there says so: a file whose last items go is refused. The refusal is right that an empty item list must not be written. It is wrong to treat taking the list out as an error.

I'll add `TMP4Tag::RemoveFromFile`. It locates the item list the same way the save path does and overwrites the whole region with one free atom of the same size through an in-place write. I'll pull that write into an `OverwriteInPlace` helper that `SaveToFile` also uses. I could rebuild the file without the list instead, but that path copies the file and corrects every chunk offset. An equal-sized free atom changes only those bytes, so the media stays where it is. If no item list exists (missing levels, or an empty region), removal is a no-op that returns Ok. `Save` chooses between removing and saving based on `CalculateSize()`. Nothing should produce `NothingToWrite` any more, so I'll drop its ENODATA mapping. The comment in `WriteMP4Song` needs trimming to match.

The "nothing to write" entry in the failed-writes table has to go. In its place I want a test covering both routes: writing an empty song over a file that holds only a title, and deleting the cover from a file that holds only a cover. Each file should keep the size of the original, contain no "ilst", keep its media chunk at the same offset, and load as `NoItemList`.